When rebuilding one terrain patch fails because a vertex buffer cannot be created, the patch ends up without a buffer, and terrain rendering afterwards does not handle it properly. The broken patch should be skipped while every other patch still draws and rendering still reports success, so that a single resource failure does not take out the whole terrain.

A neighbouring test already pins down that a failed draw ends terrain rendering with false after three DrawIndexedPrimitive calls. In that case the device refuses to draw. A patch whose rebuild failed is a different case. After PatchIncrease hits an injected CreateVertexBuffer fault, patchVertexBuffers for that patch is -1. The render loop probably treats that sentinel like any other index, so it either stops early or draws something invalid. I want RenderAll to recognise the -1 entry, skip that patch without drawing it, and go on with the rest. It is a known, recorded state and not a device error, so it should not end the frame with false the way a real draw failure does.

The test builds flat terrain and fails exactly one vertex buffer creation during PatchIncrease at Patch(2, 3). PatchIncrease itself should still return true. The test then checks the -1 marker and renders from above with call tracing on. It expects RenderAll to return true with 7 * 6 - 1 DrawIndexedPrimitive calls, which is every visible patch but one. That count is the check that only the failed patch is left out. I also need to look at whether other passes, such as water or shadows, read patchVertexBuffers and need the same guard.